The test that checks the default instrument survives a save and reload is heavy and leaky. It writes a real file into a temporary directory and cleans it up by hand. It then compares only a few hand-picked fields: root note, ids, wave names, dest_attrib, curve point counts, next id. Anything else the format drops or renumbers goes unnoticed. I want a shorter test that needs no disk. It should still confirm that the default instrument has the three expected preset waves, in order. It should also prove that saving and reloading gives back exactly the same serialized text.

Today DefaultInstrumentSurvivesAFileRoundTrip builds a file holding one default instrument named "Lead" with root note 57. It makes a directory with g_dir_make_tmp, saves to "inst.vvi" with vorn_file_save and loads it back with vorn_file_load. It then removes the file and directory with g_unlink and g_rmdir. After that it walks the loaded waves and compares each against the original, field by field. The checks are the preset name, the id, dest_attrib and curve->count, with a counter to make sure there are exactly three. Finally it compares vorn_file_get_next_id on both files.

The weakness is that this is an allow-list. A member the loader skips, a curve whose points change value but not count, or a property added later would all pass silently. The filesystem part adds nothing the test is about. It also has an awkward failure path: if the load assertion fires, the cleanup has already run, but if save fails, the directory is left behind.

Checking the whole serialized text is stronger and shorter. I serialize the file with json_gobject_to_data and feed that text to vorn_file_load_from_data, passing the length from strlen cast to guint32. Then I serialize the loaded file again and require the two strings to be identical. That one comparison covers the name, root note, ids, wave curves and every other member the serializer writes. I should probably confirm that vorn_file_save writes the same text json_gobject_to_data produces, so that the in-memory path really stands for a file round trip. I also need to check whether next_id is part of that text or is only rebuilt from the ids. If it is not serialized, the text comparison no longer checks it directly.

The part that text equality cannot catch is the default itself. If vorn_inst_new_default produced the wrong waves, they would round-trip faithfully and still pass. So before serializing I walk the instrument's children in order against attack, release and sine presets. For each I assert VORN_IS_WAVE and compare the existing member helper's output for "name" against the preset name from vorn_wave_preset_get_name. The helper returns the JSON form, so the expected value has to include the surrounding quotes. After the loop I require the next sibling to be null, which pins the count at exactly three without a separate counter.

On the loaded side I keep one structural check: the first child of the loaded file is an instrument. With that and the string equality, a failure message points somewhere useful rather than only at a long text mismatch. ASSERT_TRUE on loaded with error->message stays, since a null file would otherwise crash the test on the next line.

Includes change accordingly. glib/gstdio.h is no longer needed once g_unlink and g_rmdir go away, and cstring is needed for strlen. A short comment above the test should say what it guarantees: the default instrument saved and loaded writes the same text, so nothing is lost or renumbered. This fits the wider tidying of the suite, where overlapping tests are being merged into fewer, denser ones.